When a stylesheet has a declaration whose value the toolkit cannot read, the declaration is silently ignored. It is only discovered at cascade time, per element, and that is the wrong point for CSS semantics. An earlier valid declaration for the same property in the same block should still win, as it does in browsers. Authors also get no hint that anything was dropped. Invalid declarations should be dropped when the sheet is parsed, and each drop should be reported with its line and text. This applies to the built-in sheet and to author sheets on every reload.

Right now the style engine parses the built-in sheet once in its constructor and the author sheet in `reload_sheets`. Neither says anything about declarations it could not use. The parser is being changed to drop any declaration whose value holds no var() and fails `style::valid_declaration`. That way the same grammar code decides validity at parse time and computed values at cascade time. Each drop goes into `StyleSheet::rejected` with a 1-based line and a one-line text. Only the first batch is recorded and the rest are just counted in `rejected_count`. Values with var() cannot be checked until per-element computation, so they stay as they are. On this side, all I need is a small helper that writes each recorded rejection to stderr, tagged with which sheet it came from. When the count exceeds the recorded size, it prints one summary line with how many more were dropped.

I call the helper right after each parse, so reports come once per load and not once per element. I considered keeping the check in the cascade and warning there instead. I rejected that because it repeats per element and cannot restore the earlier declaration. Tightening `user_selects` to just none and auto means "text", "all" and "contain" will now be reported. The built-in sheet probably needs a look so it does not emit warnings itself. Tests should pin valid/invalid cases for user-select, including var() and inherit.